Module detection finds displays on kernel LCDs, I2C buses, USB-to-I2C adapters, serial ports and LCDd. It never finds a picoLCD 20x2 or an LCD2USB plugged in directly over USB. These modules should be detected and asked their version, so users see them in the detection report like the others.

Today the header declares one probe per kind of place a module can sit: ProbeKernelLcd, ProbeI2cBuses, ProbeUsbAdapters, ProbeSerialPorts and the LCDd one. DetectModules calls them in turn. None of them covers USB character modules driven directly, so a picoLCD or LCD2USB never appears in the report. I could fold these into ProbeUsbAdapters, since both deal with USB. But adapters hand back an I2C bus, while these modules speak in whole messages: HID reports for the picoLCD, control requests for the LCD2USB. So a separate ProbeUsbModules, with the same signature as the others, is the clearer fit.

Around it, DetectionDevices needs UsbModules, OpenPicoLcd and OpenLcd2Usb. Their defaults return nothing, or ENODEV, so test fakes can drop them. DetectModules calls the new probe right after ProbeUsbAdapters. DeviceLink gains a MessageTransfer path. Tests should check that each kind is asked its version, and that a failed open reports its errno instead of aborting detection.